ReadFloat handles digits one character at a time, which makes long digit runs costly. I want it to read them faster while still giving exactly the bits std::from_chars gives. In particular, a number must end at the first non-digit wherever it falls in a run of digits, including bytes just outside '0'..'9', high bytes and NUL.

I plan to test eight characters as the bytes of one integer and accept them together when all eight are digits. The fields code already does this for delimiters, with a little-endian guard and a per-character fallback, and I expect to follow it. Such a range check is easy to get subtly wrong: '/' and ':' sit right next to the digits, and a byte like 0xb9, which is '9' with the high bit set, or 0x80 can fool an arithmetic test that ignores the top bit. NUL must stop the number too. The chunk must only be read when eight bytes really remain in the text, and the tail must still fall back to single characters.

The test must pin this down everywhere the stop can land. I use runs from 1 to 23 digits, which crosses one and two full chunks plus every remainder. The stop goes at each position after the first digit. Each run sits after several prefixes: none, "0.", "." and "-98765432.", so both the integer and the fraction paths are covered. Each result is compared bit for bit with from_chars, and the message names the failing text.